The lexer's keyword and operator recognition is written by hand, separately from the token kinds table in token_kinds.def. Nothing checks that the two agree. If a spelling listed in the table lexes to a different kind, or only part of it is consumed, no test fails. I want a test that catches any drift between the table and the lexer, including in the display text for each kind.

Existing lexer tests are parameterized cases with hand-picked sources and expected token dumps. They only cover spellings someone thought to write down. The table in python/token_kinds.def already lists every punctuator and keyword with its spelling through the PUNCTUATOR and KEYWORD macros. So I can expand it into an array of kind and spelling pairs, lex each spelling alone, and compare. This scales with the table automatically, unlike adding more LexCase rows. For each row I check three things. The token kind must match. The token's start and end must cover exactly the spelling, which catches a longer operator lexed as a shorter prefix. And token_kind_text must return the spelling wrapped in single quotes.

One edge case is closing brackets. The lexer probably rejects an unmatched RPar, RSqb or RBrace, so I prefix the matching opener and inspect the second token in those cases. Every other spelling is checked at index zero. I use tokens.at so a short token vector fails loudly instead of reading out of bounds. If other kinds in the table need context, such as indentation tokens, they presumably use other macros and are not pulled in. Only PUNCTUATOR and KEYWORD are defined here, so whether the .def defaults unlisted macros to nothing still needs a look.